The sources do not follow one consistent layout. Enumerators are packed several to a line, trailing comments sit one space after the code, long parameter lists break at an older, narrower width, and short function bodies are spread over several lines. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. The code should be brought in line with a single formatting style across headers, sources and tests, with no change in behaviour, so that future changes show only their real content.

Right now the product-form header declares ProductColumn with its fifteen enumerators packed across two lines, ending at ColBorrar. It puts one space before trailing comments such as "// the category" and "// brands only". It wraps buildNameTab so that nameName sits on the second line. The product picker's Column enum, the TFBusquedas buildPanel declaration and definition, the BarcodeReader constructor and the tests show the same mix of habits. None of this is wrong for the compiler. The cost is that the files disagree with each other, and any later edit triggers reflowing in code nearby.

I am going to settle on one style and apply it everywhere instead of fixing files piece by piece. That means trailing comments start two spaces after the code. Multi-line enums list one enumerator per line. Lines may run to a wider column, so parameter lists rejoin, with buildNameTab now breaking before nameLength and buildPanel before DataGrid**. Short lambdas and one-statement bodies collapse onto one line where they fit. Aligned comment runs, such as productCombo and listed in NameTab, line up again after the wider gap. Doing this by hand would drift back out of line, so the whole tree gets reformatted at once. The QTest::newRow chains in the tests come out looking odd, with empty string literals split onto separate lines. I accept that rather than hand-tuning, and I may revisit it later.

The one real risk is an accidental semantic edit. The enumerator order has to stay exactly the same, because the values index grid columns. No signature may change. The long SQL string literals in the tests may only be rewrapped, never rejoined into different text. The test suite still needs to pass unchanged, and a whitespace-insensitive comparison should come out empty apart from line breaks.